Several readers carry their own copies of code that turns a code point into UTF-8 bytes, and they treat surrogates and values above U+10FFFF differently, so some paths could emit bytes that are not valid UTF-8. There should be one shared, tested way to do this, where every non-character value becomes U+FFFD.

Today there are four private encoders. The JS-string reader and the YAML escape reader each have an `append_code_point`, and the number/string `Reader` has its own `append_utf8`. All three use the same shift-and-mask branches with no range check. The properties decoder wraps ICU's `U8_APPEND` and appends U+FFFD on error. The JS and properties callers replace surrogates with 0xFFFD before encoding. The YAML and `Reader` call sites pass the value straight through, so their safety depends on checks upstream that I would still need to confirm. I will add one `text::append_utf8` to the utf8 header. It maps surrogates and anything above U+10FFFF to U+FFFD, so every caller gets the same rule. I am not keeping ICU for this, because the plain version needs no dependency and the ICU wrapper adds nothing beyond the range check. All four copies go away, and the callers' own surrogate ternaries go with them.

The test should cover each encoded length at its edges: 'a', 0x7F, a two-byte, a three-byte and a four-byte value, plus U+10FFFF. It should check both surrogate ends, 0xD800 and 0xDFFF, and 0x110000, each against `kReplacement`. Each case starts from a non-empty string so the test shows the function appends rather than overwrites.